The test files for the individual log styles (custom, Argus, T-Mail and the shared mailer base) have collected checks that are not about reading each style's log. They cover creation through the style factory, the date-word and error-word highlighting rules, the options dialog mapping, the settings store, and how the highlight file is replaced on export. These files should go back to testing what each style does with its log lines: dates by mask, damaged lines, highlight strings, settings round trips and the highlight file format. Out-of-place checks make the suites harder to read and maintain.

In the custom-log test file, most tests exercise analysis. MaskCase checks dates taken from the mask. Another test checks that damaged lines are reported while the analysis goes on. HighlightStringsAndMaskColumns covers highlight strings, and there are the settings round trip and the .hgl export/import tests. Four tests sit apart from these. FactoryCreatesTheStyleFromItsSettings registers the generic styles and builds a log through CreateLogFromReg. DateWordsAndErrorWords probes IsDateWord by column and IsErrorWord against ErrWords. OptionsForTheDialog drives GetOptions and SetOptions, including the rollback when a colour is unknown. ExportReplacesTheFileAtomically hooks SetAtomicWriteHook to watch the temporary file of WriteFileAtomic.

The other style suites have the same kind of tests: Argus's HighlightWords and OptionsAndTheLayout, T-Mail's HighlightingRules and OptionsInTheSettingsStore, and the mailer base's MsgIs/MsgAfter and settings tests. So this is one clean-up across all the style suites, not a fix to the custom log alone. I take these tests out of the custom-log file in step with the others, so every style file ends up with the same shape.

I am removing the tests outright, not rewriting them inside the remaining ones. Folding the factory or dialog checks into, say, SettingsRoundTripAndDamagedSettings would bring back the mixing I am trying to end. What these tests guarded is probably covered, or meant to be covered, by tests aimed at the factory, the options dialog and the atomic file writer themselves. I still need to check that before the tests go, especially for the custom log. That includes the rule that SetOptions drops rows with no text or no colour and leaves the log unchanged when a colour is unknown, and the rule that CreateLogFromReg gives a plain log when user highlighting is off. If nothing else pins these down, they need a home first.

Removing the atomic-export test also means removing the anonymous namespace that holds g_atomicTemp and SeeAtomicTemp. Only that test uses them, and a leftover static function would draw an unused-function warning. I then need to look at which includes and names are still used in the file: fs, WriteFileAtomic, SetAtomicWriteHook, EInOutError, RegisterGenericLogStyles, CreateLogFromReg and TIniFile may no longer be needed. Sample() is still probably needed by the export/import round trip, but I should confirm that before deciding whether it stays.

Some edge cases lived only in the removed tests. IsDateWord rejected column -1 and columns past the mask. IsErrorWord was case-sensitive, matched whole words only, and was false for an empty word or empty ErrWords. GetOptions showed one empty row when there were no highlight strings. Exporting to a missing directory threw EInOutError. None of this behaviour changes here; only the tests that stated it go. HighlightStringsAndMaskColumns stays, so the mask-column side of highlighting keeps some coverage in this file.

To confirm the result, the remaining custom-log tests must build without warnings and still pass unchanged: mask dates, damaged lines, highlight strings, the settings round trip, and the hgl export/import and version handling. The same goes for the Argus, T-Mail and mailer-base suites that are being trimmed alongside.